The single-list form tests overlap. One test, ExportAndPrintTheList, exports the list to a spreadsheet and then opens the print template window. Another test already covers exporting, with the overwrite question and the proposed file name. So the export path is checked twice, and the print check is tied to an export it does not need. I want each behaviour checked once, in the test that is about it, without losing any assertion.

Right now ExportAndPrintTheList grants both "_05" and "_06" and answers the save prompt with a path under dir() plus "员工". It expects the ".xlsx" file to exist, the last prompt to read "导出成功", and the second-to-last question to be a "save". After that it goes on to the print template window, with the list as dataset "列表". ExportAsksBeforeOverwritingAndProposesAFileName answers the same path, triggers actExport in the same way, and reads the same asked() entry to check the proposed name. It just never asserts the success message or that the entry was a "save". The other test files change too, but not with the same care: beside folding some overlapping cases together, they drop whole tests and assertions outright. I think the cleanest split is to move those two assertions into the export test, beside the "extension is added" note, and to cut the first test down to printing. It will be renamed PrintTheList, grant only "_06", and keep the dataset comment as its header.

Two things need care. First, the export test has to check the "save" kind before it reads .text from that same entry, so a mismatch fails with a clear message. Second, PrintTheList no longer runs an export first, so its prompt queue starts empty. The print dialog answer has to be the first one it consumes, and I should confirm that nothing in the print path depended on the earlier export. The file-exists check is dropped. I should check whether the overwrite test already covers the ".xlsx" file appearing on disk and add that check there if it does not.